The batch window test carries its own copy of the wait for a child window to appear, become visible and turn active. Other tests need the same wait for other kinds of window. That logic should live in one place the fixtures share, so the tests stay short and consistent.

Today OpenBatch in BatchWindowTest picks the "convert every link" entry and then polls with QTest::qWaitFor, up to kGuiTimeout, for window_.findChild<BatchWindow*>() to return a visible window. After that it requires qWaitForWindowActive and returns nullptr if either wait fails. None of this is specific to the batch window, and the base fixture is getting a templated ShownChild that does the same wait, with an optional object name for telling apart windows of the same type. I'll have OpenBatch call ShownChild<BatchWindow>() with no name, which keeps the old unnamed findChild lookup.

The behaviour has to stay identical: same timeout, nullptr on timeout or if activation fails, and the returned pointer is the one found on the last poll. Existing batch tests probably already cover this. A test with a named lookup would help once a caller needs one.